Filtering a record file with an expression reads every frame the expression can't decide by record type, even when the expression only looks at header fields. For large record files this is slow. Header-only filters should be decided without reading the frames, and the results must not change.

Today RecordPredicate lets an expression answer by record type alone through decidedByType. Otherwise the source has to hand matches() the frame, so a header-only expression on a record file still costs one frame read per record. The index entries already hold much of the header: Size, time, the low halves of the record type and device id, the enumerator and the counter. For record files they can also keep the rest, so a header can be rebuilt from the entry. I'll add a virtual hook on RecordPredicate, defaulting to false, that takes whether the entries kept the full header. RecordFilter forwards it, and returns false when there is no predicate, which is the case for type filters.

Asking the predicate keeps the decision with the expression, which knows which fields it touches. Guessing from the source side would not work. I'm passing keptHeader as a flag because a capture's entries use those bytes for something else. Entries of a record file that didn't keep the header, or whose Size is shorter than a header, still get their frame read. Tests should check that indexed and frame-read results agree, including entries that disagree with their frame.